The built-in pictures only load if the Qt toolkit is installed and can read them from Qt's resource system through paths starting with ':'. This drags Qt into file reading in the graphics layer and means the bitmap resources depend on the toolkit at start-up. The program should carry its pictures in its own data and load them directly. The graphics layer should then depend on the toolkit only for drawing text.

Right now ReadWholeFile treats a path starting with ':' as built-in and hands it to whatever BuiltInFiles the toolkit installed. The Qt side implements that with QFile and QFileInfo. LoadImageA builds such a path from the module's bitmapFolder, for example ":/pictures/". Without the toolkit the pictures are simply missing. I'd rather give ResourceModule an in-memory table of BitmapResource entries (an id, a bytes pointer and a size, each a packed DIB). When bitmapFolder is null, LoadImageA looks up the numbered name there and passes the bytes to ReadPackedDib. A name that isn't an integer resource, or an id not in the table, gives null. Folder-based modules keep working as before.

Once nothing uses ':' paths any more, I can drop BuiltInFiles, its install and lookup functions, the ':' branch in ReadWholeFile and the Qt reader. I also need to fix the comments in toolkit.h and read_file.h. The tests should read pictures from the module's table. They should pin down that g_piboModule.bitmaps is g_builtInPictures, that the count matches, that ids run on from IDB_FIRST_LETTER, and that each entry matches the .dib file under res/pictures byte for byte.